In several test files, the small structs that describe table-driven test cases are written with one member per line. This makes them long and pushes the case tables lower, away from the code that uses them. The wanted outcome is a compact, single-line description of each case type, so readers see the case shape and its rows together. Test behaviour must not change.

In the Exchange test MalformedOrOutOfRangeInputRaisesAClearErrorAndChangesNothing, the local struct Case takes seven lines before the cases array starts. Its members are the mode, the fees and salesTax strings, the argument name, the optional record and field, and the expected message. The same pattern shows up in the AvaTax cap test, the TaxCommand failure test and the locale ReadCase helper, and those are being condensed in the same sweep. I put the struct on one line with every member, type and order unchanged, then start the cases array on the next line. Keeping the order matters because the rows use aggregate initialisation by position. A reordering of same-typed members would quietly shift values into the wrong fields.

The case rows themselves stay as they are. The tests should still compile, and the existing cases should pass without any change, which confirms the layout is purely cosmetic.